The physical light estimate treats every reflector as a perfect mirror, so it cannot say how a hood lined with white paint, foil or polished sheet compares with a mirror hood. Real reflectors scatter part of the kept light diffusely and blur the rest. The estimate should take a surface's diffuse share and gloss spread into account: it should follow the scattered light until it reaches the water or is lost, and keep its error bound honest. The result must still hold for symmetric and multi-tube scenes, and a plain mirror must give the same answer as before.

Today IntegrateScene builds a PathTracer from the scene and the Fresnel table alone. It integrates each tube over its offsets with GaussOverOffsets and refinement, copies mirror partners through Mirrored, and then sums each tube's fates and histogram weighted by its share of power. Nothing records where light leaves a reflection other than specularly, because the tracer has no such fate to report. The direction integrator's result is gaining per-side deposits of the Diffused share, an unresolved weight for gloss that is no longer followed, and signed gloss deltas against a 2-point rule. The estimator has to carry all of these.

Scattering at every hit inside each ray's path would multiply the work and would leave the deterministic integrator without a clear bound. I would rather cut the reflector into patches (a SurfacePatches built from the scene) and let each tube's rays only deposit diffuse light on patch sides. A diffuse transfer step then redistributes that light. Each side is traced once as a source, with 2-point Gauss-Legendre along the patch weighted by the curve's speed and the integrator over the half plane at each node. The same traced sides serve every tube. Sides that receive too little light are left untraced and count as absorbed. That threshold is a small share of the tolerance, and the solver adds it to the bound. The patch count follows the tolerance (16, 24 or 32) unless the options fix it. The curve's hit now carries the piece and the place on it, which is probably what lets the tracer name the side that was hit.

The plumbing follows from that. GaussOverOffsets and Add accumulate deposits, unresolved and the gloss deltas. Symmetric averaging in IntegrateTube and Mirrored must remap deposits through the patches' mirror map, since reversing the histogram is not enough for side indices. If the scene is mirror symmetric but the patches give no mirror map, I turn symmetry off rather than average wrongly. Work gains the patches pointer and the map. Each tube's share is kept so the transfer's source is the power-weighted sum of deposits.

When the scene scatters at all, the unresolved weight and the absolute gloss deltas go into the total error and into each tube's error, because that light could have gone anywhere. After the transfer, the Diffused mean of the total is set to zero, since that light has been handed on. The solution's water goes into each tube's light. With several tubes, the solver gets each tube's deposits so it can attribute the water back to them. With one tube, it takes the solution's mean water. Each tube also takes the transfer's error.

Without a reflector, or when no surface is diffuse, no patches are built and the tracer gets a null patch pointer. The mirror path should therefore keep its old results, apart from whatever the tracer does with gloss panels. The gloss-only case still reports its error terms when the scene scatters.

Tests should show that a mirror surface reproduces the earlier estimate. A symmetric design with a matte surface should yield a symmetric histogram and match a mirror-image run. Per-tube water should sum consistently with the total, and the bound should cover a fine-tolerance reference for matte and glossy surfaces. The benchmarks should time the matte and polished presets and the comparison of surfaces against the mirror estimate.